When a large folder is listed through the helper, the program receives no names until the whole folder has been read. Only progress reports arrive during the read. Names should reach the program while the disk is still being read, so big or slow folders fill in sooner.

Today answerList collects every name into a NameList. While it reads, it only sends progress reports, no more often than every kProgressEvery. At the end sendNames sends a size frame with the total count and bytes, then splits the names into kNames frames of about kNamesFrameBytes each. So no name leaves the helper before the read is done. NameList::reserve exists to size the list up front for that whole-list path. I want the listing to send what it has read in batches: at least every 100 ms, and sooner whenever 128 KiB of names are waiting. To test the byte threshold cheaply, NameList needs a byteSize() accessor, and reserve loses its purpose, so I am dropping it. Before that I need to check that no other caller uses reserve.

sendNames becomes a sender for one frame. It covers the names from a given index to the end and builds the frame in a caller-owned buffer, so the memory is reused across flushes. It must still flush the last partial batch at the end, and it must stop sending once a write fails. The size frame goes away, so the reader on the program side probably has to accept names arriving without a total up front. That still needs a look. Dropping kProgressInterval to 64 lets the lister call back often enough to flush on time. A test should check that every name arrives exactly once and in order across several frames. It should also check that an empty folder sends no names frame.